When a write from the register browser is refused before anything reaches the device, nothing is recorded. This covers a clearance level that forbids writing, a typed text that is no valid value, and a value the writer's check rejects. Writes that go out already show up in the change log, so the log gives an incomplete picture of who tried to change what. Every refused attempt from the browser should also land in the change log, with the register, the value or text involved, and the reason. The same should hold for refusals in the tag table window.

Today BrowserWriter::write first asks refusal() and returns 0 with that reason in *error. It then builds a throwaway Tag for the row (id like "HR 40", count 1, access RW, UInt16 for bit tables) and runs m_controller->writer()->check. If check fails, the tag is deleted and the problem is handed back. Neither path tells the TagWriter anything, so only writes that are actually queued reach the log. BrowserPage::writeSelected also checks refusal() early, before it knows the address and format. It also fails without recording anything on a parse error.

I want the refusal to go through the TagWriter's own refuse, which I expect records it in the change log like table writes. Calling refuse requires a Tag. So I'll pull the tag construction out into a private rowTag(). That lets both write() and a new public refuse(table, address, format, value, reason) build the same tag. Since the writer takes what it reports from the tag immediately, refuse can delete it afterwards. In write(), the level refusal and the check failure then share a single exit that calls refuse and fills *error. refuse must tolerate a missing controller or writer, since m_controller is a QPointer.

The page needs to move its refusal() check below the point where address and format are known, so it can call refuse with an empty QVariant. It should also call refuse with the raw text when parse fails. On the table side, TagTableModel gains a refuse that sets a pending write state. The failure text has to handle an empty newValue ("Not written …"), because a refusal before typing has no value. The workspace page should record refusals when editing is refused on HR/CO rows. The test should check that the level refusal and the bad-text refusal each appear in the change log with tag, text and reason.